The File menu can export the bill of materials as CSV or copy it to the clipboard, but it cannot print it. Users want a Print… item with the usual Ctrl+P shortcut. It should show the print dialog and print a page, or a PDF, with the program title, file name, date and the bill. A failed print should be reported like other errors.

In this file the command table maps each menu and toolbar id to a handler. Each bill handler wraps its real work in RunGuarded, using its own label, so an exception is logged under that name. Export and copy follow this pattern already, calling _ExportBomCommand and _CopyBomCommand. Printing fits the same shape. It gets a new entry for ID_MENU_FILE_PRINT_BOM in the table, placed before exit so the menu order holds. Its handler, OnMenuFilePrintBom, runs _PrintBomCommand under the label "COrvaneDlg::OnMenuFilePrintBom()". I keep the guarded wrapper rather than calling the worker directly. That way the command tests can check that an exception is recorded under this handler's label, as they do for the other bill commands.

The real work lives elsewhere. The bill export file fetches the bill. It names the document "untitled" or after the current file, asks the dialogs service for a printer, and reports a print failure with #2001. The id, the menu text, the Ctrl+P shortcut and the header declaration also need to change. Tests should cover the label mapping, the shortcut list, and the PDF text read back with pdftotext.